The board can take changes back with Zurück, but nothing brings a taken-back change back. A player who steps back one change too many has to retype the digit by hand. I want a redo command, next to Zurück in the edit menu, that brings back what Zurück took back, latest first. Its menu entry should be enabled only while something can come back. Any other kind of change should drop what could come back, as redo usually works.

Today Zurueck pauses recording with m_zuege.Anhalten() and reads the last record with Letzter(). It writes the record's old value through ZelleSchreiben, the normal pipeline that does statistics, candidates, the undo record and the markers, and then calls Zurueckgenommen(). The value the cell held just before that write is lost, so there is nothing to redo with. I read it from m_gitter before the write and keep it, with the cell, on a new stack in the history object, where the latest entry is the one that comes back first.

Redo should also go through ZelleSchreiben, not a separate write path, so the board stays consistent in the same way. Redo does not pause recording, so ZugAufzeichnen records the write and Zurück can take it back again. What makes the stack go stale is any other write. Step 5 of ZelleSchreiben is the one place every change passes through, so that is where I clear the stack. Zurueck and Wiederholen set a flag around their own write so their writes keep it. The header also says a new task, a load and a thaw forget what could come back. I still need to check whether those paths reach ZelleSchreiben or need their own call.

The menu follows a new signal, wiederholenGeaendert, which the presenter connects to. I emit it only when KannWiederholen flips. That happens in Zurueck when the stack was empty before the push, in Wiederholen when the pop empties it, and when clearing a stack that was not empty. A test should pin down several things: undoing twice and redoing twice gives back the board as it was; typing a digit after an undo disables redo; and the menu state matches KannWiederholen at each step.